The long operations (listing a folder, handling a drop, planning discs, filling a disc, loading a planned disc) block in the handler until the worker finishes. They should let the handler return, apply results only if the work finished, and report a handler as ended only once that happens.

Today each handler calls m_longWork->Run with a lambda that captures its locals by reference and returns false on cancel. The handler waits there, so when m_reporter.Run returns in TForm1::Run, the handler is really done, and ++m_handlersEnded plus TellWatcher are correct. Once long work runs on asynchronously and ends in a callback taking a WorkEnding, this breaks. The stack locals would dangle, so results move into shared_ptr state such as WalkResult. Run would also count the handler as ended while its work is still running. Whether m_longWork->Run really takes such a callback still needs a check.

I add RunLong(work, apply). It starts the work, and its ending callback runs through Run, calling apply only if ending.Finished(). It then sets m_handlerContinues, and Run skips counting when that flag is set, because the continuation's own Run does the counting. A handler can run inside another one, through a signal from a control it changed. So Run clears the flag on entry and restores the outer value on exit with std::exchange. That way a nested handler neither inherits nor wipes the outer handler's pending continuation. A cancelled run still counts as ended but applies nothing.

Tests should pin these down:
- m_handlersEnded rises only after the continuation, not when the click returns.
- A cancelled listing leaves the folder list and Edit1 unchanged.
- A nested handler leaves the outer handler's counting correct.